The UI framework has a Windows tab callback interface, but there is no portable way to describe a tab control's tabs or to let its owner react to tab changes. An owner needs to give each tab a panel, a title and an optional image. It also needs to be told when a tab is selected and to be able to refuse leaving the current tab, for example while that tab holds unsaved or invalid input.

The header currently ends with IZorUiWinTabCallback, which is Windows-specific. No interface describes an individual tab item, and the owner has no callback to veto a tab switch. I am declaring two interfaces in the same IZorBase style, each with a kIid, Extends and a protected defaulted destructor. IZorUiTabItem hands out its panel callback and its title through CZorPtr out-parameters, plus an image id where 0 means no image. IZorUiTabCallback gets CanLeaveTab, whose false result keeps the current tab selected, and OnTabSelected. Both pass the control, its controlId, the item and its index, so one owner can serve several controls. IZorString and IZorUiPanelCallback only need forward declarations here, because they appear only inside CZorPtr out-parameters.

Tests have to be able to click a particular tab, so the platform tab strip needs TCM_GETITEMRECT, which returns FALSE for an out-of-range index. The control test should check that each callback gets the right item and control id for the index. It should also check that a click refused by CanLeaveTab leaves the selection where it was.